Test fixtures must reset the protocol, the comm link, settings and macro state one by one, in whatever order each test picks. Any missing reset leaves objects unwired or stale. Receive mode and pad signals are raw integers, so tests pass magic numbers like 1. Tests should reset the whole core in one step and use named modes and signals.

In the block receiver test, SetUp calls ResetProtocol only. The block-mode channel test then has to call ResetCommLink by hand before and after, and it passes SetReceiveMode(1). Other fixtures repeat the same pattern in different orders: ResetProtocol with ResetCommLink, plus ResetSettings or ResetMacroDoc. Protocol now reaches the link through a LinkChannel wired at start-up, with the wiring in core/app/CoreWiring.h. Resetting one singleton alone can leave that wiring stale, so every test should use the single ResetCore entry point from that header. receiveMode and TeachPadHook become the ReceiveMode and PadSignal enums, so the literal 1 becomes ReceiveMode::Block.

In this file, SetUp calls ResetCore. The channel test drops its leading ResetCommLink because SetUp already resets everything, and it still calls ResetCore at the end to leave clean state behind. The test should still show that block-mode bytes after STX reach the installed receiver ("xy") and that the document line stays empty. Other test files need the same edits.